The options window accepts numbers it cannot store or that make no physical sense. Losses and the print scale are saved x1000 in 32-bit integers. A huge socket loss therefore overflows and comes back as 0, a value like 1e300 is undefined, and a negative cable attenuation makes cables amplify. Each of these settings should refuse values outside a sensible range. A refused value should show an error naming the allowed bounds and keep the previous value. A value being typed, such as "0.5" passing through "0", must still be allowed on the way.

Right now the header only promises that a print scale is finite and above 0. OptionPrintScale enforces that with an isfinite check and a comparison against zero. ApplyRfGrid turns non-number cells into "0" or "1" but takes any parsed attenuation, including negative ones. ApplyLimitsAndLosses copies any parsed text into SatSocketLoss and TerrSocketLoss. Nothing bounds these values to what the x1000 32-bit record can hold. The typing check in the form also only asks whether the text is a real number.

I want one description of each setting's limits that is shared by the apply functions, the keystroke checks and the error message. I'll add a small OptionRange with lo and hi, and constants for socket loss (0 to 100 dB), print scale (0.001 to 1000), cable attenuation (0 to 100 dB/m) and cable frequency (0 to 100 GHz). A full check covers lo through hi. A looser typing check covers 0 through hi, because the print scale's lower bound of 0.001 would otherwise reject the "0" on the way to "0.5". RangeMessage builds "The value must lie between 0 and 100!" from the bounds, so the text can't drift from the limits. OptionPrintScale then simply becomes a range check. The frequency range starts at 0 on purpose, since ApplyRfGrid already repairs a non-positive GHz to 1 when the grid is left, and the comment should say so. Out-of-range grid cells should count as empty, as unparseable ones do. Out-of-range losses keep the old value.

The form needs a range lookup per edit, and a restore of the stored text when a typed value leaves the typing range. Edit3Exit must report a scale outside the full range. Tests should pin down several cases. Typing "150" leaves "15" with the bounds message. A pasted "1e300" leaves the previous "3". A "0" print scale passes while typing but is refused on exit with the 0.001–1000 message, and PrintScale stays unchanged. Socket losses must survive Close.